The terrain picks its deepest level of detail from the patch size alone. On a heightmap coarser than that level, the deepest patches have more vertices than the map has samples, so they only repeat samples. That costs build time and memory and adds no detail. While a heightmap is open, the deepest level should stop where one quad covers one sample. Changing the patch size or opening another map should recompute this limit. With no map open, the limit should stay as today. Tests also need a way to take the level-of-detail engine's locks from a derived class.

Right now setPatchSize sets the deepest level to 14 - log2(size) and then forgets the size. openStream cannot refine that limit when a map arrives, because it does not know the patch size. openStream stores the file and derives samplesPerUnit from width & ~1u over terrainSize, but it never looks at the level limits. I'll keep the patch size in a member that defaults to 8, and put the calculation in one private helper, applyLevelLimits, called from both setPatchSize and openStream. The helper takes the patch-size bound and, while a heightMap is open, lowers it to the level where quads per terrain edge equal the map's samples. The new benchmark supports this pairing: on a 4097-sample map with patch size 32, one quad per sample comes at level 7.

Edge cases need care. The patch size can change while a map stays open. A small map could push the computed level below the shallowest level, so I need to clamp it rather than pass an inverted range. Maps whose width is not 2^k + 1 have to round the right way, so the deepest level never repeats samples. Once the map is gone, the plain patch-size rule must come back. openStream already clears the landscape before switching maps, so calling the helper right after heightMap is assigned seems the right place, but the call order against the landscape's own state still needs a look.

The height cache is the other half of this work. Its window fields, four block pointers, hysteresis and quadrant indexing currently sit inside Terrain, which crowds it and makes the cache hard to test alone. I'll move all of that into its own class behind a single pointer. Terrain will only call clear, lookup, setSize and getSize while holding the landscape's height lock, as it does today. The clamp to 8192-sample blocks moves with the class. Terrain must then create and delete that object itself, so the constructor and destructor need checking. Removing clearHeightCache from the header follows from this.

A protected getLandscape accessor lets derived test classes take the height lock and other locks. Tests should pin several behaviours. The deepest level is 14 - log2(size) with no map. It drops to the sample-limited level for a known map, for example patch 32 on 4097 samples giving 7. It recomputes when the patch size changes with a map open. A bad patch size still throws and changes nothing. Finally, getHeight returns the same values whether a sample comes from the cache or is read from the file.